When a write to the tag position file fails, the run only prints the fixed "Out of disk space." message. It does not say which file failed or what the system error was, so quota, permission and I/O errors all look the same. The report should name the file and give the real cause.

In this file, flush_records and the final flush in tag_stacks_finish call msg_report(14, 80021) when vqio_fwrite writes short or vqio_fflush fails. That prints the fixed text with no file name and no errno. A shared helper, region_write_failed, is being added for every writer in the project, along with region_stream_name, so I use both here too. That way every write failure reads the same. The name comes from the stream's own name, with "tag position file" as the fallback. When f.out is null, that fallback is what the report shows. errno has to be passed right at the failing call, before anything else runs and changes it.

The helper is noreturn. It exits if the installed handler returns, so I keep `f.used = 0` after it only for the case where that path is never taken. Keeping severity 14 and text 80021 means existing matching on the first part still works. Tests should check that a failed flush reports the stream's name and strerror text. They should also check that when errno is zero, the 80041 text appears instead.